The touch-tap helper in the results-form test misbehaves when the tapped button closes its window. Tapping "AVANTI" closes the window, and the helper then sends the touch release to a window that is gone. Tapping a button that closes its window should leave the test clean and free of crashes.

The `tocca` lambda takes `w->window()` and maps the button centre into it. It then sends a touch press and a touch release to that window through `QTest::touchEvent` on the shared `schermo` touch device. When the tapped button is "AVANTI", the press closes the window. The window is probably deleted as it closes, so the release is aimed at a dangling top-level widget and has nowhere to go.

I'll hold the window in a `QPointer<QWidget>`. It nulls itself when the widget is destroyed, so I can send the release only while the window still exists. A plain raw pointer, or a check on `isVisible()`, can't tell whether the object is still alive. So a guarded pointer is the right tool here, and it needs the `QPointer` include. Taps that don't close the window still get both events. A comment will explain why the release is conditional. The data-driven test with `tocco` true should then get through the AVANTI tap without crashing.